The Settings menu offers only a single "Przyrząd wzorcowy..." entry, and it really just holds the tolerances that certificates judge against. There is no way in the application to keep and edit the register of reference instruments, with their certificates, calibration due dates, uncertainties and change history. A "Przyrządy wzorcowe..." menu entry should open an editor for that register. It should be greyed out when no register is available.

Today Application::onCommand handles CmdReferenceInstrument by opening CReferenceInstrumentDlg over station_.settings, and that dialog only covers the tolerances. The register of instruments lives with the history database. The session probably attaches it when it opens that database, so the application cannot assume a register exists. I follow the pattern already used for history_: the host hands the application an EditableInstrumentRegister through editInstrumentsIn, and it is kept as a raw pointer instruments_ that starts as nullptr. I keep the old tolerance dialog rather than folding the register into it, because the two edit different things: settings on one side, a database-backed register on the other.

In onCommand, CmdReferenceInstruments calls a new editReferenceInstruments. That method returns early when instruments_ is null and otherwise runs CReferenceInstrumentsDlg on the register through shell_.runDialog. isEnabled returns instruments_ != nullptr, so the menu item is disabled without a register. The early return still matters if the command arrives some other way. I also need the new command id, the menu entry, the new header include and the dialog itself. A test should check that the command is disabled and does nothing before editInstrumentsIn is called, and enabled after it.